The instrument simulator can fail in many scripted ways: silence, garbage bursts, dropped bytes, bytes flipped at a fixed period. It cannot model ordinary line noise, where random bits flip now and then in either direction. Without that, we cannot check that the host's retry logic for queries and loader frames holds up under realistic damage. I want a noise fault, settable from the command line, that damages commands, replies, or replies only, at a chosen rate. It must be seeded so a failing run repeats exactly.

Right now every byte fault in the simulator is periodic. Drop and flip fire when the count of bytes sent is a multiple of N, and flip always XORs the same mask. That is fine for pinning one exact byte, as the loader test does for the "+" after "V". It does not behave like a noisy cable, and it only touches outgoing bytes. So I am adding two fault kinds. "noise@N" damages bytes in both directions with a chance of one in N. "reply-noise@N" damages only the bytes the instrument sends. A damaged byte gets one random bit flipped. The simulator options take a seed, and the state counts the damaged bytes so tests can prove the noise actually fired.

I drive the randomness from the instrument's own generator and use its raw output with a modulo. A standard distribution could give different numbers on different standard libraries, so a seeded run would not repeat everywhere. Incoming bytes need a mangling hook that only the both-ways kind uses. Its call site in the receive path still needs wiring.

In this file's test I first pin the parser: both names parse, and the number lands in n. Then I send "get -sn" eight times with the fault set to 4. The same seed must give identical answers and an identical count. A different seed must change the answers. The count must be above zero. Under reply noise I count eight '|' separators, but each is appended after its read whether or not a prompt arrived, so the count does not prove that commands are left alone. Under the both-ways kind the answers must differ from the reply-only run, because the instrument answers the damaged commands it heard.